Every test that injects a simulator fault spends three to five lines on it. It declares a mutable SimFaults, sets one or two fields, and then passes it to the simulator, the device model or a case table. The real point, which fault on which command or page, gets lost among those declarations. In the table-driven CLI tests the fault sits far from the case it belongs to. I want each fault written inline, in one expression, right where it is used. Then tests read as "this case, this fault" and are easier to add.

Today each test builds its fault by hand. The simulator test, the device model test and the CLI tests all declare SimFaults locals and assign badReadController and badReadPage, silent, echoOnly, ignoreLaunch, or push entries onto hangUp or assign entries to hangUp or corruptChecksum. Only then do they call sim.SetFaults, SetDeviceFaults or device.SetFaults, or place the local in a Case or Device table. The outcomes test builds five named locals before its cases array, so a reader has to match "badPage" back to its fields several lines up.

I'll add a small shared test-support header, included from each of these tests. It will provide a helper that takes a callable, hands it a default-constructed SimFaults to edit, and returns the result by value. A designated-initializer constructor would depend on the field order and on whether SimFaults is an aggregate, which I'd need to check. A separate builder would need one setter per field and would drift as faults are added. The lambda keeps every field reachable and reads well inline. It also lets the station test's fault values become const. One small change: hangUp is assigned a one-element list instead of push_back on an empty default, which I believe behaves the same.

No behaviour should change. Each test keeps its exact field values: controller 3 and page 0x2000, controller 1 and 0x2040 or 0x7040, controller 2 and 0x2140, hang-up on the second write or the tenth read, and checksum corruption on query. The existing expectations already pin those outcomes, so passing unchanged is the test. Case tables that take SimFaults by value should accept the returned temporary, though I'll confirm that compiles in the aggregate initializers.